The element kind is passed around as a plain integer in the intersection tests and elsewhere. Point is 0, segment is 4, line is 5, plane is 8, and vectors and triangles appear as bare 2 and 6. Call sites like SchnittKern, BildVonGeometrie, liste.Neu and AutomatischerName all rely on these magic numbers. That makes the tests hard to read and lets a wrong number slip through unnoticed. Kinds should be expressed through the existing TElementart enumeration throughout, so the compiler catches mix-ups and the tests say what they mean.

Today this test file declares Pk, Sk, Gk and Ek as constexpr ints (0, 4, 5, 8). SchnittFall stores Art1 and Art2 as int, and the "Vektor" and "Dreieck" rows pass literal 2 and 6. The production side has a matching habit. The image code keeps private ArtPunkt/ArtVektor/ArtGerade/ArtEbene integers, and TeilAbbilden compares against teil->ArtNummer(). Meanwhile TElementart already exists and is used in switches on x.Art. So there are two parallel vocabularies for the same concept, and the integer one is the weaker of the two.

I'm moving the signatures of SchnittKern, BildVonGeometrie, TeilAbbilden, TBildAnleger::Neu and the list's Neu/AutomatischerName to take TElementart. That means every caller has to follow. One alternative is to keep int overloads alongside for convenience, but that would preserve exactly the ambiguity I want gone. In this file, Pk/Sk/Gk/Ek become TElementart constants bound to DfrPunkt, DStrecke, DGerade and DEbene. SchnittFall's Art1/Art2 become TElementart. The two uncuttable-kind rows use TElementart::DVektor and TElementart::DDreieck directly.

ErgebnisArt in the fixture stays an int, like BildArt in the mapping tests. So the comparison in GivesTheCodeAndPoint needs static_cast<int>(r.Art) to keep EXPECT_EQ happy. Converting every expected result in the parameter tables would be more churn for no gain, since ErgebnisArt there is only compared when a result is found. The later check `r.Art == Pk` now compares enum to enum, which works naturally. The other test files follow the same pattern. Where a table field is int, it gets cast at the call. Where a literal was used, the enumerator replaces it. TraegerDerRolle also turns into RollenTraeger in the mapping tests, which I need to keep consistent.

The tests should keep pinning the same behaviour as before. The same codes and points should come back for every intersection pair. Vector and triangle inputs should still give code 1. A zero-factor stretch should still keep the line kind. The test cases change only in how kinds are spelled, so any new failure would point at a wrong enumerator value rather than at changed logic.